The app reads only the capture form of KISS, in which each frame is followed by an extra byte. Streams in standard KISS, as Dire Wolf's KISS port or gr-satellites write them, cannot be opened, yet they are common. Users want an "Open KISS Stream" command beside "Open KISS File". The UI tests also need to build standard-form captures so they can exercise it.

The UI test helper KissCapture starts m_bytes with a single 0xC0, the opening frame end. Each Frame call goes through ingest::AppendCaptureChunk, so it can only produce the capture form. To test "Open KISS Stream" through OpenCommand::Run with the standard framing, the helper has to produce standard KISS too: each frame escaped and placed between two frame ends. I give the constructor an ingest::KissForm, defaulting to Capture so existing tests stay as they are. The opening 0xC0 is pushed only for the capture form. Frame dispatches to AppendKissFrame for the standard form.

I reuse the writer's own append functions rather than hand-escaping bytes in the test. That way fixtures and test captures come from the same code. Tests should check that a standard capture opened via the stream command decodes its HK frames and timestamp just as the capture form does. They should also check that opening it with the wrong command is handled.